Saving passwords stalls the windows. Every save of the options or settings dialogs waits on the desktop keyring, and in a session with no session bus at all it still tries to reach one before giving up. A password typed where no keyring exists and the private file was not chosen is dropped: the settings file keeps nothing, and the next connection has no password and no sign that one was meant to be there. The dialogs should save without waiting. Sessions without a bus should be recognised at once. A typed password that cannot be kept should still work for the rest of the run and be asked for again in later runs.

Today `keep()` does everything in one synchronous step. It looks in `kept_`, calls `writeNow` or `removeNow`, which spin a nested event loop until QtKeychain answers, and then updates Passwords.ini and the cache. `read`, `write` and `removeNow` always start a keychain job. On a machine with no session bus, each of them probably waits for D-Bus to fail before reporting NoKeyring. `find()` also calls `readNow` for every marker, even for a password this run just stored. When the keyring is missing and the file is not allowed, `keep()` returns an empty string, so the settings file forgets that a password existed at all.

I want a cheap test that tells me no Secret Service can exist. If `DBUS_SESSION_BUS_ADDRESS` is set, I assume a bus may be there. Otherwise I look for `$XDG_RUNTIME_DIR/bus`. If the runtime dir is unset or has no bus socket, `noSessionBus()` returns true, and `read`, `write` and `removeNow` answer NoKeyring right away. The asynchronous forms then call back before they return, and the header comment has to say so, because callers must not assume the callback comes later.

To let the dialogs stop waiting, I split `keep()` into two parts. The keyring step stays in `keep()`. The bookkeeping moves into `settle(entry, secret, status, where)`, which updates Passwords.ini and the cache from a status the caller already has. `keepLater()` then gets that status from the async `write`, or from a DeletePasswordJob when the secret is empty, and hands it to `settle`. Because `settle` fills `kept_`, a later `keep()` or `keepOrAsk()` of the same entry and secret hits the cache and returns at once. That is why I keep the cache lookup in `keep()` and not in `settle`. For the context I hold a QPointer guard. With a null context, `done` always runs. With a context, it runs only while that object still exists. The bookkeeping itself always happens, so a dialog closed early does not lose the save. Without keychain support, removal posts NoKeyring to the event loop, so the callback still comes asynchronously.

For passwords that cannot be kept, I add a second marker, "{asked at each use}". `keepOrAsk()` writes it instead of an empty string and stores the secret in `remembered_`. `find()` returns the remembered value for that marker. The ordinary marker path also falls back to `remembered_` when neither the keyring nor the file has the entry. `migrate()` must treat the new marker like the old one; otherwise it would try to move the marker text into the keyring as if it were a plain password. The marker path in `find()` first checks `kept_` for a matching value, which saves a keyring round trip on every connect in the same run.

Other code has to follow. The settings loader should report a missing proxy password when the stored value is either marker. The options dialog should keep Save disabled while keyring answers are still pending. How the dialogs decide between `keepOrAsk` and `keepLater`, and the site-login save path, still need a look. `keyringAvailable()` gets an async twin, `probe()`, sharing the same probe entry.

Tests should cover `noSessionBus()` under each combination of the two environment variables. They should check that with no bus, `keepLater` calls `done` synchronously with File or NotKept depending on `fileAllowed()`. After `keepLater` settles, `keep()` with the same secret must return the cached value without a new job. `keepOrAsk` should return the asked marker and `find` should recover the secret from it. `migrate` must return false for the asked marker, and a destroyed context must suppress the callback.